When a UTF-8 CSV file is cut off partway through its last character, the import preview falls back to the Windows code page, and every accented letter in the file comes out garbled. Such a file should still be read as UTF-8. Only its broken last character should be replaced, and the user should be told the file was cut short. Without this, a partial copy spoils all of its names.

Today decodeCsvText reads the bytes as UTF-8 only when the whole file is valid UTF-8, and otherwise as Windows-1252. A file that ends in a lone 0xC3 fails that test, so "Élodie" shows up as mojibake in StringGridImportPreview. The fix is for the decoder to accept UTF-8 that is broken only at its very end. It replaces that last character with U+FFFD and reports the cut through a cutShort flag, which CsvDocument carries to the dialog. The dialog then shows one prompt saying the file was "cut short". Import itself is not refused: ButtonNext stays enabled.

Some cases still need to fall back to the code page. A lone high byte after ASCII, as in "Caf\xE9", must still read as Windows-1252. So must a byte such as 0xFF that UTF-8 never holds. The other parser tests and the note importer cover those cases.

In this dialog test I load "Name\nÉlodie\nZo" followed by a stray 0xC3. I check that preview row 0 reads "Élodie" and row 1 reads "Zo\uFFFD". I also check that exactly one message is shown, that it contains "cut short", and that Next is still enabled.